Reading a companion result file currently opens the file and parses it as companion text in a single step. Code that needs the raw contents of a file, perhaps for a model written out in another form, cannot get them without copying the open, size-limit and out-of-memory handling. That handling should be reusable on its own, with the same error codes and messages, so that the two copies cannot drift apart.

Today `ReadCompanionResultFile` does everything inline. It resets `file`, rejects an empty path and a path holding a zero byte with `kCannotOpenFile`, opens and stats the file, rejects an oversized file with `kFileContent` ("The file is too large"), sizes a local string with `bad_alloc` caught, reads, shrinks the string to the bytes actually read, and then hands the data to `ParseCompanionText`. Only the final parse step is specific to companion text. Everything before it is generic file reading, and another caller would have to duplicate it.

I will move everything up to and including the read into a separate reader that fills a caller's string and returns false with `error` filled on failure. `ReadCompanionResultFile` then resets `file`, calls that reader and parses. I considered adding a "don't parse" mode to the existing function, but that would muddle its contract. The new reader clears `bytes` first, so a failed read leaves it empty instead of holding stale data. A file that shrinks during the read still yields what was read. The declaration goes into the header next to the existing reader and documents the same error kinds. Tests should check that the new reader returns a file's exact bytes, returns `kCannotOpenFile` for an empty name, and leaves `bytes` empty on failure. The existing parse-path tests should pass unchanged.